Which parameters survive a program change or a preset load is decided by hard-coded ID checks. These live in two places in the processor. A program change keeps the input gain and the performance strip. A preset keeps only the input gain, and that preset rule is written twice. The rules should live with the parameter definitions, so that adding or moving a parameter keeps both paths correct. Tests should lock down exactly what each kind of load keeps.

Today `setCurrentProgram` walks every ranged parameter and resets it to its default. It skips `inputDb` and anything `isPerformanceParameter` reports, and that check is simply "not an engine field" in the table. `loadUserPreset` does a similar reset but compares against the literal "inputDb". It then compares against "inputDb" again while reading the PARAM elements. So one policy is spread across three string checks. A new strip parameter or a renamed gain would quietly drift out of step.

I want each parameter row in `kParameters` to carry which loads keep it. The rule for programs follows from where the value goes: performance fields are kept, engine fields are not. `row()` can derive that from `field.isEngine()`. `inputDb` is an engine field but is kept by both loads, so it probably needs its own marking on top of that. A lookup by ID, `isKeptBy(id, SoundLoad)`, then serves both the reset helper `resetParametersNotKeptBy` and the preset reader. Collapsing the `destination` overloads into one template keeps all row construction in one path.

The test should spell the expected answers out by ID rather than derive them from the rows. Otherwise a wrong row would agree with itself. It covers `inputDb`, a few engine parameters, and strip entries from `stutterOn` through `step15` and `diveTime`. It also covers the edge inputs. "Input" must not match, so the lookup is case-sensitive. An empty string and a null pointer must both return false. A second pass over the table checks the program rule row by row. It also pins the totals at 34 kept by programs and 1 by presets, so an added or mislabelled row shows up.